The sources do not follow one consistent layout. Some files put short functions on a single line while others spread them out, lines run past the width the rest of the code keeps to, and single-statement `if` bodies are laid out differently from file to file. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. The whole tree, tests included, should follow one agreed style so that running the formatter leaves files unchanged. Behaviour must not change in any way.

In this JSON serialisation file, `RectToJson` and `PairToJson` are one-line function bodies, and the test files likewise use one-line bodies for helpers like `LH()` and `PrintTo`. Two statements in `CellToJson`, the `Bitmap` object literal and the `OwnerCell` ternary, run longer than the roughly 100-column width the other files seem to use. The loop in `LogFontFromJson` puts a short `if` body on its own line, and the step-parsing code in another file likewise puts `Fail(...)` on its own line after its condition. None of this is wrong, but with no single style the formatter churns whatever file someone touches. I would rather reformat every file in one pass, with no logic mixed in, than fix files one at a time as they come up.

The rules I am applying are these. Function bodies always go on their own lines. A single-statement `if` stays on one line when it fits, so `field = &f` joins its condition. Anything over the width wraps after the assignment or at argument boundaries. Brace initialisers that don't fit, such as the first entry of `kCombineCases`, go one element per line. Trailing comments in structs are aligned. Lines holding wide Chinese string literals, such as the `SumAll` message check, may wrap even though they look short, because the formatter probably counts bytes rather than glyphs. I will accept that and not hand-tune those lines. Unused includes and using-declarations in the structure tests also need to go, since that file's header comment will list only structural editing.

Nothing here should change behaviour. The check is that the project builds, the existing tests still pass unchanged, and a second run of the formatter over the tree gives no further edits. That last property is the one worth keeping as a standing check.